Opening a project can go wrong on files that are not regular files. If a named pipe carries a project extension, opening it can wait forever for data. A device such as /dev/null reached through a link is not reliably refused with the usual format message. Saving has the opposite gap: a project larger than the reader accepts is saved without complaint and then never opens again. Opening anything that is not a regular file should fail cleanly and leave the document as it was. A project the reader would refuse should not be saved, and the old file should stay intact.

Today both readers, the JSON one and the old-format one, open the name with QFile and read one byte past their maximum. They refuse the file if it is larger or if reading fails. Nothing asks what kind of file it is. On a FIFO, opening for reading blocks until a writer turns up. A link to /dev/null opens and reads as empty, and what an empty buffer does in the parsers still needs checking; ParseJson, for one, returns early when it finds nothing but whitespace. The writer is separate: TFileParse::save hands fileContents() to QSaveFile and never compares its size with MaximumFileSize. It can therefore commit a file the reader will refuse, and the file it replaces is gone.

The fix belongs in one place for each direction. For reading, both readers should go through a single shared routine, readProjectFile, which takes the name and the limit. It should refuse anything that is not a regular file before it ever blocks, so the two formats cannot drift apart. For writing, save should check the size before QSaveFile is even constructed. Then a too-large project leaves no temporary file behind and no trace on disk. I am also tightening the write path while I am there: unbuffered writes, a check of the flush and file error, an fsync, and cancelling on failure. A cut file must never replace a good one.

For the test file, the open test already loops over failing paths and checks that each Open() raises FormatMessage and leaves snapshot() unchanged. I want the special files to go through exactly the same assertions, so I iterate over two spans: the existing failing list and the four special paths. The hard part is the pipe. If the code regressed and opened a FIFO, the test would hang rather than fail. So I run a small writer thread per pipe that keeps opening it with O_WRONLY | O_NONBLOCK and closing it at once. A blocked reader then sees an empty file and the test fails on its assertions instead of hanging. The destructor stops and joins the thread. The /dev/null cases are symlinks made with QFile::link, named with both extensions.

For the size limit, the test must pin down that the reader and the writer agree on the exact bound. I save an empty project once to learn its size and fill the remaining room with 'a' characters in the business name. Each 'a' is one byte in the JSON, so the saved file should be exactly MaximumFileSize. That file must open again with the name intact. Then one more character, with setIsSaved(false), must make Save() raise SaveMessage. The test also checks that the old kept.tvk is byte for byte unchanged, that the document stays unsaved, that FileName() still points at largest.tvk, and that only two files exist in the folder, so no temporary file is left over.

I also add two cases to the extension test: a name ending in a bare dot, both at top level and inside a folder whose name has a dot. The empty extension should be replaced by the current one like any other. withCurrentExtension cuts the old suffix off by its length, so this pins that behaviour down.

The test needs new headers: atomic, chrono, span, thread and vector, plus fcntl, sys/stat and unistd for mkfifo and the raw open. These tests assume a Unix-like system, which the existing code already guards elsewhere with Q_OS_UNIX.